The catalogue sweep never exercises the rows that read acquisition values from the image header, such as TDS sum and find surface tilt. It lists them as unreached because the standard operands carry no header values. For the same reason, through im par average is written off as a flat result, since header slot 10 holds 0. The sweep's images should now carry real header values, and the catalogue should say what these rows truly take, read and get wrong. Header-weighted commands can then be checked like the rest, with their current faults written down honestly.

Today the catalogue treats "Window image catalogue > Image > through im par average" as a flat result: slot 10 is 0 in every sweep image, so the intensity-weighted mean is 0 at every pixel. Find surface tilt is listed with operands::arg12, made::own and no tolerance. TDS sum and find surface tilt are both parked as unreached under the header reason elsewhere. Once the sweep's operands carry header values, the unreached entries and the flat case go, and this file has to follow suit. Otherwise the sweep would flag a stale flat note and would run rows whose operands and store reads it misdescribes.

For find surface tilt I describe it as operands::arg123 with made::own, which is probably how the sweep will drive it now. Its tolerance is types only: the parabola is fitted to each image's modulus, and both a real and a complex image have one. I do not grant sizes or pixels, because the command does not handle them properly. Images of other sizes or pixel sizes are stacked and fitted pixel by pixel without any warning. A NaN pixel prints " p1=nan p2=nan" and leaves NaN in the result. Mending that is separate work, so I record it in catalogue_known_faults rather than widen the tolerance, which would hide it.

Both newly reached rows read the options store, so TDS sum and find surface tilt each get a store::options entry in catalogue_store_reads. The TDS sum entry sits beside the other Operations rows. Without these entries the sweep would probably report an undeclared read.

A test should pin the arithmetic the sweep only reaches. Take three small images with distinct TDS counts in slot 33 and distinct slot 10 values. TDS sum should give the count-weighted mean and put the total count in slot 33 of the result. Through im par average should give the slot-10 mean weighted by pixel intensity. The expected values should be computed outside the code, so that a wrong weight or a swapped slot shows up at a specific pixel.